The record-editor frame is too rigid for the goods record editor that is being added. A concrete editor cannot put its own commands on the frame's toolbar and 操作 menu. The commands are built once in the constructor, and the toolbar and menu are not kept anywhere.

Saving also returns early when the main record is unchanged, even if the editor's other data, such as barcode or component lines, has been edited.

When the database refuses a save, the user always gets the frame's generic message. A concrete editor cannot say what actually failed.

All three should work, with commands respecting rights exactly like the frame's own.

Today the TFBaseInf constructor builds a local CommandBar over a toolbar and a menu it creates inline. Once the constructor returns, nothing holds on to either one. A subclass has no way to add a command of its own that sits after the frame's buttons and is gated by a right the same way. In pm_SaveClick, the early "nothing to save" exit tests m_query.hasPendingChanges(). The goods editor keeps barcode and component lines in datasets beside the main query, so an edit confined to those lines would be silently treated as saved. On a pk::DbError the frame calls showSaveError(this, e), which leaves no room for the editor's own text. One example is the goods book's message when component lines fail.

I'll keep m_toolBar and m_menu as members and add a protected addCommand. It builds a fresh CommandBar on the same toolbar and menu, so the new command passes through the same add path and right handling as the frame's commands. Handing out the raw toolbar would let subclasses bypass that.

The pending-changes check moves to m_document.hasPendingChanges(). It probably covers every dataset the editor registers, not just m_query, and that needs a look. The isOpen guard on m_query stays as it is.

For errors I'll add a virtual saveRefusal that defaults to pk::saveErrorMessage(error), and show the text through showFieldError. A concurrency error gets the title 提示, since it means others changed the record. Anything else gets 错误. Whether this matches what showSaveError did before still needs a check.

Tests should cover three things. First, a save with only a secondary dataset changed actually writes. Second, an override of saveRefusal reaches the dialog. Third, a command added by a subclass appears after the frame's commands and is disabled without its right.